The main window cannot be used fully from the keyboard or with a screen reader. Controls go unnamed, and the page control with its four function pages does not behave well for such users. The page control should become an accessible widget that names its pages and keeps keyboard focus visible, so people without a mouse or without sight can rename files with it.

The header declares `funktionsseiten_` as a plain `QTabWidget*`, and `pages()` returns that type. In the window's source file, a `CompactTabs` proxy style trims the tab padding so the four page captions fit the page control's width. That style is tied to the bare widget, and nothing there gives the pages any accessible behaviour. I want one project widget under `platform/widgets/page_control.h` that owns the tab fitting and the accessibility work. Patching the `QTabWidget` from inside the window would spread that logic around. So I include that header, drop the `QTabWidget` forward declaration, and change both the member and the accessor to `nimbrel::PageControl*`.

Callers of `pages()` that rely on `QTabWidget` members need a look. They are fine if `PageControl` derives from `QTabWidget`, which the tests' `QTabWidget` include suggests. The source also has to drop `CompactTabs` and the includes it no longer needs. Tests should check that each page tab and each field carries a spoken name, and that focus stays visible while moving between pages.